The spec screens' definition files are looked up under the wrong name for most SpecSets. Only the screens whose rows differ between editions (SpecSets 3, 5 and 6) have an "rr" file; every other set should use the plain help<set>.txt. Otherwise those screens load the wrong rows or none.

Today definitionFilePath adds the "rr" suffix to every SpecSet except 4, so any set other than 4 is treated as edition-specific. That holds only for SpecSets 3, 5 and 6; the others share the plain file name, as the vehicle specs' help4.txt does. I will name the three edition sets explicitly rather than list the exceptions, because that is the short, known set and a new screen should default to the shared file. The same suffix feeds both the case-insensitive lookup and the fallback path, so both stay consistent. The header comment needs to describe the rule.

The help-folder listing also has to change. isOtherFile accepts only "" or "dr" after the set number, so help3rr.txt and similar files would be taken for help pages. It should accept "rr" too, and its comment needs the same update. Tests should check that sets 3, 5 and 6 resolve to help<N>rr.txt, that 4 and some other set resolve to no suffix, and that isOtherFile classifies help3rr.txt as an other file.